The fuzz seed corpus for the graph state target has nothing that looks like the new analysis marks that can follow a graph's state block. Without such a seed, fuzzing rarely reaches the marks reading. Add a valid marks example so it gets exercised.

The seed generator writes one "graph" seed for the graph_state target, from a document's saveState. The graph_state fuzz target now also tries readMarksTrailer on its input and requires that marksTrailer gives back the same bytes. A block seed starts with the wrong magic, so that path stops at the first check. Random mutation is unlikely to produce "SDAN", the version, and a matching length on its own. I want a second seed named "marks" built by marksTrailer itself, so the bytes are correct by construction.

The seed should pass every check in the reader. It has one stretch (to after from, reason "talking") and one task ("grinding", to after from, 2.5 hours, which is within 0 to 24). That way both loops and both string reads run, and the round-trip requirement holds for the seed itself. This file needs to include files/GraphFile.h for marksTrailer. I pass the values as brace-initialised GraphMarks.